The select-all square on the phone list behaves oddly. It flips a hidden on/off flag instead of looking at what is actually marked. If I mark rows one at a time and then click it, rows that were already marked get marked a second time. Clearing them afterwards then takes extra clicks. The square should follow the marks themselves: with every row marked, one click unmarks them all; otherwise it marks only the rows not yet marked, once each. Deleting the marked numbers from the list should also hand back what happened (declined, nothing marked, cancelled, how many deleted) instead of showing its own dialogs.

Today `MarkAll` flips `session.SelectAll` and then walks every row. It either appends the row's number to `session.memcheck` or removes one occurrence of it. `memcheck` holds repeats, so a row marked by hand before the click ends up marked twice. After the next "unmark all", each row loses only one mark, so the row marked twice stays marked. The flag also knows nothing about marks made row by row: a list marked completely by hand still needs a "mark all" click before it can be cleared. The cause is that the state lives in a flag next to the marks instead of being derived from them.

So I drop the flag and decide from the marks. A new `AllMarked` returns false for an empty list. It also returns false straight away when the mark count is below the row count. Otherwise it checks every row's `Tel` with `TextAt`. `MarkAll` then either empties the marks or appends only those row numbers not already contained. Emptying clears the whole set, including any stray numbers no longer listed. I considered keeping the flag and resyncing it from `ToggleMark`. That would still fall out of step whenever marks change elsewhere, so deriving the state is simpler.

While touching this I pass the marks in explicitly as a `Marks&` rather than reaching into `session.memcheck`, and `ToggleMark` uses `Contains` instead of `session.Check`. I also drop the `session.BulkUpdate` guard from `ToggleMark`. `BulkUpdateScope` existed mostly so `ForEachMarked` could block toggles and mark computation during bulk work, and `DeleteMarked` was its remaining user in this file. Its definition goes away here. `ListUpdatesSuspended` is still used by `MarkAll` and the new delete, so it must stay defined somewhere. Its new home and the other users of `ForEachMarked` and `BulkUpdate` still need a look.

`DeleteMarked` becomes `DeleteFromList`. It takes a `Progress&` and a `QStringList` of numbers and returns a `ListDeleteResult`. It keeps the old order: ask first through `progress.Ask` with `Question::kDeleteFromList`, failing with `Stop::kDeclined` on "no". Then an empty list fails with `Stop::kBadInput` and `kNoMarksMessage`, where before that text went to a dialog. The loop keeps views suspended, stops with `Stop::kCancelled` when `progress.Cancelled()` is set, and updates progress per number. It deletes a row only when `FindExact` finds it, counting each deletion in `deleted`. A marked number no longer listed is simply skipped.

It no longer empties the marks. Clearing them, including those a cancel left unprocessed, becomes the caller's choice, probably the list view's. The list view now takes a callback for showing outcome text, which fits this function returning a result instead of showing dialogs. The old `ProgressScope` built from session and UI is replaced by the passed-in `Progress`, whose `ui()` feeds `ListUpdatesSuspended`.

Tests should pin down the select-all behaviour. After one hand toggle and a `MarkAll`, the marks are exactly each number once, in order 222222 then 111111. The current row stays put, views are resumed, and `AllMarked` is true. A second click empties the marks. Marking both rows by hand makes `AllMarked` true, and a single `MarkAll` clears them. For deletion, an empty input reports `kNoMarksMessage`. A "no" answer leaves all four rows and records the `kDeleteFromList` question. A "yes" deletes two of three requested numbers with `deleted` equal to 2, leaves views resumed, and reports success. Cancellation partway should report `kCancelled`.